The `-gallery` mode's command line has no tests, so its rules could drift without anyone noticing. These rules are: a plug-in folder and an output folder are required, and an optional `-j` worker count may follow. Tests should pin down several things. Both folders are required. `-j` needs a whole number between 1 and the upper limit, and a missing, zero, too-large or non-numeric count is a usage error. `--help` still wins. Viewer-only switches such as `-night` are ignored with a warning rather than rejected. Leaving out `-j` lets the runner choose the worker count itself.

The table in TheModeFollowsTheWords checks word lists against the expected ProgramMode. It also checks that a usage error message exists exactly when the mode is kUsageError. It covers the viewer and screenshot forms, but nothing starts with `-gallery`. The gallery runner reads the parsed options, and its Workers helper treats a non-positive request as "ask the system for the core count". So the parser's default of 0 for jobs is part of the contract, and I want a test to fix it.

I will extend the existing table rather than write a separate mode test, so gallery words get the same mode and usage-error check as everything else. The cases I need are:
- folder and output alone;
- with `-j 3`;
- a missing output folder;
- `-j` with no value after it;
- `-j 0`;
- `-j 257`, which is over the upper limit;
- a non-numeric `-j two`;
- a trailing `--help`, which must still yield kHelp.

The table cannot see field values, so a second test parses a full gallery line and checks galleryFolder, galleryOutput and jobs. Using `-j 256` there shows the top value is accepted and equals kMaxJobs. Together with the 257 case, this fixes the bound from both sides.

The same line carries `-night`. It should produce exactly one warning that mentions "-night ignored", not a usage error, because a stray viewer switch is harmless in batch mode. Last, a bare `-gallery plugins site` must leave jobs at 0, so that Workers falls back to the core count.